Updating a Windows install leaves stale files behind. The list of files built into the program names only the programs, so when a new version drops a Qt library, an image-format plugin or a Qt translation, the old copy stays in the program folder. It can then be loaded next to the new libraries. The installer already writes a record of every file it put down. An update should treat everything in that record as belonging to the running version: replace it, remove it if the next version no longer ships it, and never touch files the user added.

Right now `TUpdateInstallation::plan` builds `oldPaths` from `m_paths.oldFileList` alone. It passes each line through `SafeRelativePath` and drops the empty results. On Windows that built-in list names only the programs. Nothing tells the planner that `Qt6Svg.dll`, `plugins/imageformats/qgif.dll` or `translations/qt_zh_TW.qm` came from the running version. When the next package leaves one of them out, the planner has no reason to delete it, and it stays.

The installer's record, `installed-files.sha256`, already names every file it laid down together with its digest. `TInstalledFiles` reads it, but it only offers a digest lookup keyed by case-folded path. It has no way to list what is recorded. I'll have it keep the paths in the record's order, with "/" between folders, and expose them through `paths()`. That needs the `QStringList` include. The "/" form matters because a record written on Windows may use backslashes, and the rest of the planner compares forward-slash relative paths.

Then I'll build the running manifest from both sources, the built-in list first and the record after it. Each entry still goes through `SafeRelativePath`, so a record line that would leave the program folder is dropped exactly as a built-in line would be. Entries are de-duplicated by their case-folded form, because the programs usually appear in both lists, possibly in different case. I'm putting this in a small helper near `keepFolderMessage` rather than inline in `plan`, because it now has its own rule worth a comment.

I considered two other ways to close the gap. One is to have the built-in list name every file, but it is compiled in and would have to track packaging details it has no business knowing. The other is to treat everything in the folder as the program's, but that would sweep up the user's own files: notes placed beside a plugin, the custom rainfall-formula file, added pictures. The record is exactly "what the installer put here", so it is the right boundary. When there is no record, `read` probably returns no paths, and the behaviour falls back to the built-in list as before. I should check that the missing-file case really yields an empty list.

The test lays out a folder the way the installer would. `Ombrolex` comes from the fixture, plus the Qt core and svg DLLs, a gif plugin and a translation, and the record lists all of them with their real digests. A user file goes into the plugins folder. The next package drops one file, chosen per data row so that a library, a plugin and a translation are each covered. It rewrites the rest and carries an `update.ini` that lists paths with backslashes in GBK. After installing, the test asserts that:
- the dropped file is gone;
- `Qt6Core.dll` and every remaining file hold the new bytes;
- the user's notes and the custom formula file are untouched;
- the record read back afterwards names exactly the next version's files, `update.ini` included.

That last check depends on how the record gets rewritten after an install. I still need to confirm that this code writes it from the new list and does not merge it with the old one. Otherwise the dropped path would linger in the record even though the file itself is gone.